Several forms each handle the "does this key exist?" check on their own, with a switch over the three results. Each one warns and moves focus a little differently. We want a single shared way to report a missing supplier, book, category or login, so that every form behaves the same and the copies go away.

In FrmGYS::CmdSelect_Click, a lambda named missing warns under ChoiceTitle and focuses ComboDanWei. A switch over checkGYSID returns on Failed and calls missing on No. Later, when supplierName finds no row, it calls missing again. FrmTuiHuo, FrmBook, FrmNewLei, TitleChoice, TitleForm and FrmChgPasswd repeat the same switch. There is already a shared helper for the "key must be free" case, keyIsFree, so I add its counterpart next to it. It takes the Found result, the parent, the title, the missing text and a focus widget. On No it warns and then focuses: a QLineEdit gets focusSelected, any other widget gets setFocus, and nullptr gets nothing. It returns true only on Yes. On Failed the check itself has already reported the error, so the helper stays silent.

In FrmGYS I keep the message in missingText. For the second "not found" case, where supplierName returns no row, I pass Found::No to the helper, so it shows the same warning and focuses ComboDanWei.

FrmChgPasswd still needs to clear the password boxes, but only on No, so it checks the result itself.

Tests should cover four things: Failed gives no second warning, No warns and focuses, Yes passes on, and a missing name from supplierName still warns.